Several source files have includes in whatever order they happened to be added, with headers like "store/DbFile.h" sitting between unrelated ones. Long string concatenations and switch cases are also broken at inconsistent points, so some lines run far past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The goal is one consistent, mechanical layout: includes grouped and sorted alphabetically, and long expressions wrapped to a uniform width. Behaviour and all user-visible text must stay exactly the same.

In this export file, the includes from "calc/" and "store/" are interleaved rather than sorted. writeFailureText builds its message in one overlong expression. exportWriterTitle puts each case label and its long return on a single line. exportEmployee is a trivial one-liner, yet it is spread over four lines. The same problems appear in the batch export and print commands, the setup wizard and the export and print tests. There, includes are unsorted and calls such as batchError, batchOut, Dialogs::inform and QVERIFY2 run past the line width.

The approach is a purely formatting pass, as a configured formatter would produce it. Within each include block, I sort paths alphabetically, so "store/DbFile.h" moves after "calc/Punch.h", and "calc/Period.h" moves up to just after "BatchSelection.h" in the batch group. I wrap concatenations before a leading "+" operator. I put case bodies on their own line when they are too long. Short functions like exportEmployee collapse onto one line, and the kKinds table packs into columns. I deliberately do not touch any string literal, since the Japanese error texts and the "\r\n" separators are compared exactly by the tests.

The main risk is include reordering if some header quietly depends on another being included first. Each file needs to be rebuilt to confirm the new order still compiles. No behaviour changes, so no new test is required. The existing export tests already pin down the behaviour: they check the error title per kind and that the error text starts with "ファイルを書き込めませんでした。\r\nError=". Those tests should still pass unchanged, and they are reflowed in the same way.